Two host tests read the edit values a window sends its host by parsing the run output for lines starting "edit <instance> ". Each does this itself. One has a local helper in an anonymous namespace, and the Windows test inlines the same loop. The two copies can drift apart. The parsing should live in one shared place that both tests call, and the assertions should not change.

The plain VST3 host test has a file-local `editsOf` that splits `run.output` into lines. It keeps those starting with "edit " plus the instance number plus a space, and takes the text after the last space as a double. The Windows test that checks a host not built on JUCE repeats the same loop inline for each instance. Both tests then check that the values are non-empty and rising. That is the same contract written twice. If the output format changes, one copy could be fixed and the other missed. The tests already share helpers under `test::`, such as `readPpm`, so I'll move the function into that shared test-support code as `test::editsOf` with the same signature. I'll drop the local copy and replace the inline loop with a call. I won't make it a per-file helper again, because the point is to have a single definition.

The moved body must stay exactly the same. The trailing space in the prefix matters: without it, instance 1 would also match lines for instances 10 to 19. The function returns values in output order, because the assertions compare `back()` against `front()`. I still need to check that the shared header is included in both test files. Existing test behaviour is the check: both tests should keep passing, and no new test is needed.